The hash table tests bring up their device by hand: each fixture owns its own emulated bed, initialises the device, adds one PCI function per vport, sets up each DTB queue's DMA block and ring addresses, and lets subclasses list the vports they want. The shared test bed already does this bring-up for other suites. The hash fault tests, and the other hash suites built on the same fixture, should run on that shared setup, so that all tests bring up devices the same way and the bed's fault injection keeps working in these tests with no change in behaviour.

Today the hash fixture holds an `np_emu::Bed bed` member. Its SetUp calls `dpp_init`, adds a function per entry of `vports()`, runs `dpp_dtb_init` on the first PF, requests a queue for each, sets the VM info, allocates a `kBlockSize` DMA block and points the down channel at its start and the dump channel into it at `kUpRingOffset`. The fault tests in this file reach straight into that member: `never_twice` pushes two `never` timings with `push_dtb_timing`, several tests force a DTB status with `force_dtb_status`, and one calls `clear_violations` after forcing dump statuses.

I want the hash fixture to sit on the shared test fixture. That fixture is configured for a loaded device with one slot, a PF count, the DTB manager, queues and immediate timing. Subclasses pass a PF count to the constructor instead of overriding `vports()`, and the thread suite asks for four. After this the bed belongs to the shared fixture and is reached through an accessor, probably `bed()`, not a member of the hash fixture. So every direct use in this file becomes a call: both lines in `never_twice`, each `force_dtb_status`, and the `clear_violations` call. Nothing else in these tests changes. The arguments, the forced status values and the expected return codes stay as they are. The thread suite needs the same rewrite for its timing, pending and release calls. SetUp now calls the base SetUp first and returns early if that hit a fatal failure. That keeps the per-PF loop from running on a half-built device.

These tests should still pin the same outcomes. A rejected insert batch leaves 11 mirror entries in agreement with the NP. A delete rejected with status 0x05 returns `DPP_RC_DTB_DOWN_NP_STATUS(0x05)` and leaves 3 entries. Rows that cannot be read back count as not written: the insert times out, the mirror stays empty, and at least two "could not be read back" log lines appear. If any of these drift, the shared bring-up differs from the old one, most likely in queue or dump-address setup.